Our BMP decoder currently takes only 16-bit bit-field pictures off Qt. 32-bit BMPs with bit fields whose channels are not 8 bits wide still go to Qt, which gives 248 for a 5-bit white and black for a 10-bit white. We should decode these ourselves so each channel's largest value becomes 255.

Today the decoder claims 16-bit pixels (plain RGB or bit fields), RLE4/RLE8 and OS/2 1.x palettes. It builds a 65536-entry colour table from the masks, where each channel is widened by v * 255 / largest. Any 32-bit picture is left to Qt. Qt reads an exact 8-bit channel correctly but shifts any other width, so 5-bit white comes out at 248 and a 10-bit channel comes out at 0. A lookup table cannot cover 32-bit values, so for 32 bits I will keep per-channel masks in the layout and scale each pixel as I read it. The helper is now also used to narrow, so I rename Widened to ScaledToByte.

IsOurs has to read the masks to decide. Windows headers of 56 bytes and more, and the alpha variant, carry four masks, other headers carry three, and a file that ends before the masks should be refused. I will claim a 32-bit picture only when some non-zero mask is not 8 bits wide, because Qt already handles 8-8-8 correctly. The header comment at the top of the file must say this too. The test is generalised into a table of cases: the 4-4-4-4 case, a 32-bit 5-5-5 case where 0x4000 gives 132, and a 10-10-10 case where 512 of 1023 gives 128. White must give 255 in every case.